The main window still exposes six File command handlers publicly, solely so the lamp, stage screen, import and failed-write tests can call them directly. Those tests should exercise the File commands through the same menu actions a user triggers. The handlers can then become private.

Right now the main window's header keeps mnuFileOpen_Click, mnuFileClose_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileImport_Click and mnuFileImportFixture_Click public. A comment there admits this is only for the tests, and says every other command is already reached through its action. Because the tests call the slots directly, they skip the action lookup and its enabled state. A command that was wired wrongly, or disabled, would still pass. I'll move the six handlers to the private section next to the other mnuFile handlers.

In the shared test fixture I'll add a helper that finds the main window's QAction child by object name. It asserts the action exists and is enabled, then triggers it. This means each action's object name must match the old handler name without its _Click suffix. That probably holds for the existing actions, but it still needs a check. The helper uses ASSERT_*, which only returns from the helper itself, so a missing or disabled action fails the test without running the command. openFile and the call sites in the stage screen, import, fixture import and failed-write tests switch to the helper.